The one-supplier filter of the vehicle sheet compares the typed "CNPJ Fornecedor" with each vehicle's stored document only after both have been zero-filled. Because of that, a supplier registered by a CPF with a leading zero (042.949.673-74) also matches a vehicle stored as "4294967374", which is a different CNPJ. The filter should resolve the typed number to the registered partner and compare documents by type. When one number is one partner's CNPJ and another's CPF, the run should stop and name both partners. The run should also report which supplier it used. Separately, a failure partway through reading the final summary should be distinguishable from a summary that was read in full.

Today `DoFornecedor` calls `shell::MesmoDocumento(o.cnpjFornecedor, e.CNPJforcli.value())` on the raw digits. That compare is built to tolerate the window's zero-filled CNPJ field, where "00052998224725" matches a vehicle's "52998224725". The same tolerance is the bug. "00004294967374" and "4294967374" become equal after padding, even though one is the CPF 042.949.673-74 and the other is the CNPJ 00.004.294/9673-74. The compare never asks what kind of document either side is.

My plan is to decide the supplier once, at the start of `Executa`. I read the typed text as the field presents it, through a new `CampoDoFornecedor` declared in this header. Eleven digits come from picking a partner off the register by CPF, so they count as a CPF. Anything else is a document of no type, because the field's picture zero-fills a typed CPF to 14 digits. I then look the partner up in ForCli by the partner rule and read it as the document it is registered under. If no partner has the number, I keep the text as the field reads it. If the number is one partner's CNPJ and another's CPF, I throw an interruption that names both rather than guessing.

Each vehicle's stored document goes through `LeGuardado` and is compared by type against that resolved supplier. I considered making the pairwise `MesmoDocumento` compare smarter instead. I rejected it because the typed text alone cannot say whether 14 zero-filled digits are a CPF. Only the register can answer that. The supplier the run settled on also goes into `ResultadoVeiculos::fornecedor`, so the caller can show it, and the comment on `cnpjFornecedor` needs to describe the new meaning. Opening ForCli or reading it can fail, and either failure should stop the run with a clear message.

`LeResumoFinalVeiculo` also moves from a bool to a `data::Step` return. `end` means every row was read. `failed` covers an order that cannot be set or a read that breaks midway, and in that case `linhas` keeps the rows read before the failure. Callers will then compare the result against `Step::end`, and the callers that still test a bool probably need a look.

The test I want registers a person with CPF 04294967374. It adds vehicles stored as "04294967374" and as "4294967374", each with an exit. With the filter typed as "00004294967374" and as "04294967374", in both models, only the first vehicle should come through. After adding a partner whose CNPJ is 00004294967374, the run should fail with the message naming both partners and leave no work table.